The decision about whether a file's existing bytes may be continued is hard to test. Today that rule (record present or absent, record matching the server, file as the last run left it, a 416 meaning "complete") is spread across the downloader's run steps. Those steps also end the run themselves and report back only true or false. The only way to check a rule is to drive a whole run against a server. I want the rules checkable one case at a time, and the run's outcome set in a single, obvious place. A refused request must still show the server's reason phrase.

Right now trust_file, tail_matches and save_record each return bool and conclude the outcome themselves when the file is not to be continued. take_range works the same way, and stop_waiting concludes its outcome itself but returns nothing. contradiction() and record_describes_file() are members of Run, so they need a live run to exist. conclude wraps take_result, and a separate conclude_refused carries the reason text. Outcomes are therefore set from many places, and the rules about a found file sit tangled with HTTP and file access. I will move those rules into a pure judge_part in RangeRunTrust.h. It takes the stored record, the file's length and modification time as a FoundFile, and the server's facts, and returns a PartDecision: continue, compare the tail, or end with an outcome. record_describes and contradiction become free helpers beside it.

The run's steps then only gather facts and carry out the decision. Each returns the ending outcome instead of concluding. trust_file and save_record give an optional RunOutcome, take_range does too, compare_tail gives either a TailMatch or an outcome, and stop_waiting returns TimedOut or Cancelled. conclude stays the single writer of result_ and d_'s outcome and text. For ServerRefused it takes the phrase from http_->statusText(), so conclude_refused and take_result go away, along with the utility include. I need to confirm ServerRefused is only ever concluded while http_ still holds the refusing answer.

stop_waiting now treats anything other than TimedOut as Cancelled. That holds only because it is called when the wait is not Answered, so I should check the Wait values. Tests belong beside the resume record tests as a table of judge_part rows. They should cover: no record means compare the tail; a confirmed record with the file as left means continue; a confirmed record whose length or time differs means compare; a contradicting record means ContentChanged under the same address; and the 416 case is complete only when the total equals the file's length. A PrintTo for PartDecision will keep failures readable.